The form designer freezes while it talks to the server. Opening a form definition or saving one blocks the whole window, and all the user gets is a busy cursor. Nothing else responds until the request returns, and on a slow link that looks like a hang. The designer should load and save the way the other designers are being moved to: the window stays responsive and shows a waiting indicator while the request runs. Save-and-close, and the "save before closing?" prompt, must still close only after a successful save. The form cache must still be invalidated, including after a failed save.

Today TFormEditor::Open sets an override BusyCursor, calls FData->Open() synchronously, restores the cursor, and then records FLoadedName, sets the window title and recolours. Save() checks DesignerMayWrite, shows a WaitCursor, calls FData->Save() synchronously, drops the form's cache entries (for the current name and the previously loaded name), updates FLoadedName on success and returns a bool. SaveAndClose and closeEvent both depend on that bool. closeEvent hands MayCloseDesigner a lambda that calls Save() and expects a result right away. The freeze comes from these blocking calls on the GUI thread.

TCrmData now has asynchronous variants, OpenWith and SaveWith. They take a request step, and TCrmData::OnRunner builds that step from a TRequestRunner. OnRunner runs the dataset work on the runner and hands the result back to the caller's thread. The grid and action editors are being moved to the same pattern: each owns a TRequestRunner and attaches a TRequestWaiting to show progress. I'll do the same here. The constructor creates FRequests and a TRequestWaiting, and the header needs the FRequests member. The busy cursors go away, because the waiting widget replaces them. Open passes OnRunner(FRequests, false) and moves the title, FLoadedName and Recolour work into the completion callback, since FNameEdit only holds the loaded name after the data arrives. Saving uses OnRunner(FRequests, true) so the runner knows it is a write.

Save can no longer return its result, so it takes an optional std::function<void(bool)> Done. The denied-permission path calls Done(false) straight away, so callers always get an answer. The cache invalidation moves into the SaveWith callback unchanged, and it still runs after a failure so the next opening reads what the server holds. FLoadedName is updated only when Saved is true. The Save button's lambda calls Save() with no callback, so Done has to be null-checked. SaveAndClose passes a callback that sets FClosing and calls close() only on success.

closeEvent is harder. MayCloseDesigner takes a synchronous save function, which can't work now. The alternative of blocking inside closeEvent until the save finishes would bring back the freeze this work removes. Instead I'll use AskCloseDesigner, which just returns the user's choice. Close accepts the event. Stay ignores it. SaveFirst ignores the event and starts SaveAndClose, which closes the window later through FClosing. FClosing is checked first, so the second close() is accepted without asking again. This mirrors what TActionEditor does. The switch covers every TDesignerClose value and returns in each case, but I should check that the compiler doesn't warn about falling off the end.

Edge cases: OnRunner holds a QPointer to the runner and does nothing if the runner is gone. The runner is a child of the editor, so a late answer after the window is destroyed should not call into dead widgets. That is probably safe, but the runner's cancellation behaviour needs a look. A second Save click during a pending save may queue another write, and I should check whether the runner serialises writes. Other callers of TFormEditor::Save that relied on the bool return must be found and updated, and ShowFormEditor needs a check too.

Tests should pin down the following. Open fills the title and FLoadedName only after the data arrives. A failed save keeps the window open and still clears both cache names. A successful save-and-close closes exactly once. Choosing Stay leaves the window open with its edits. A denied write reports false without starting a request.